Exporting the key store, anonymised or plain, works on a full copy of every line. Each line is scanned again for every flag that applies and the result is then joined and written line by line. On a large store that is a lot of copying and repeated scanning for a file that is written once. I want the export to produce the finished file contents in a single pass over the store and write them in one piece. The output must stay byte for byte what the current export writes, for every combination of the seven flags, since the files are read elsewhere.

Today the export takes a copy of db.Lines and walks it, one step per line. First it drops the pending-history header, which HeaderIs finds by building a substring and comparing it with AnsiSameText. It then runs ScanRecordLine for the id and class, and reduces removed persons and users to "i", "c" and "v=0". DropRawItems cuts holder and link items out of the raw text, and person lines go through ParseCommaText and BuildCommaText to scramble the name and drop the department, number and remark. After that loop the export erases the empty lines, appends the new user, and rewrites or adds "LastID". The caller gets a vector of lines and hands it to SaveTextFileSafe, which writes them with their line ends.

The cost comes from the shape of the work. Every line is copied, and the header check allocates on every line that has '=' just after the name's length. DropRawItems calls find for quotes and commas from each position, and runs once per flag group. The joined file exists only at the write. I want a single pass that emits the CR LF-terminated bytes directly. I'll mark commas and quotes in 64-bit words so the next separator is a countr_zero away. HeaderIs becomes an allocation-free string_view comparison. The interface changes from a list of lines to the file's bytes, so the file-writing side needs a variant that writes a ready string into the same replace-by-rename path. That way the existing saves share the code instead of getting a second writer.

The real risk is not speed but drift. The current export has exact behaviours that a rewrite can easily change. Quoted items with doubled quotes count as one item, and an unterminated quote runs to the end of the line. Empty items survive, and keys match case-insensitively but only when followed by '='. When the first item is dropped, the part before the separator ahead of it is kept. Empty lines vanish from the output, and a lowercase "lastid" header counts too, though only the first such header gets updated. I'd rather not reason each of these out from scratch.

So the test keeps the current line-by-line export, copied as it stands into a private namespace, as the reference. The new function must match it byte for byte. That is better than hand-written expected strings, which would only cover the cases I think of. It also beats keeping both implementations in production code.

The store for the test is generated with a fixed seed so failures reproduce. It holds 240 records across buildings, doors, keys, persons and users, with second names, departments, numbers and remarks. Key records get holder lines, and links to persons and users are made both ways. The values are drawn from letters, digits, commas, quotes, '=', ';', '|', blanks, and the bytes 0xE4 and 0xDF. Remarks run up to 90 characters, so lines cross the 64-byte word boundary of the marks. I then append raw lines the program would not write. Among them are an empty line, duplicate keys in other cases, and an unterminated quote. There are near-miss keys like "l10" and "l5x", and a bare "l1" without '='. I add a trailing comma, a lowercase "lastid", and the pending-history header. One line has uppercase "I=" and "C=" with quoted text running past the quote. Others have the id not first, or a leading comma. There are also quoted values that contain what looks like droppable items, and a remark of 150 commas.

The test loops over all 128 flag values, including zero. Zero still commits, drops empty lines and updates LastID in the reference. Each pass uses the padded user name " Neu " and password " geheim ", so trimming and upper-casing are covered too. ASSERT_EQ reports the flag value that diverges, which points straight at the branch.